A finished message has no way to report which day it refers to. For a movement file (header 01) that day is the end of the reporting period. For an inventory file (header 31) it is the inventory date. Callers need that date to name, file or validate the output, and today they would have to re-parse the header line themselves. The message should expose this date, and only when the field holds a real calendar date.

Right now the two header handlers, CabecalhoMovimento and CabecalhoInventario, pass only the root name and their field table to CriaRaiz. Nothing records which header field names the message's day. The "dataFim" field at position 36 and the inventory "data" field at position 28 sit only as inline entries in the tables. Each table gets serialized, but the date inside it is never kept. I want each handler to tell CriaRaiz which of its own fields is the reference date. CriaRaiz then reads those 8 raw characters and stores them on the message as an optional year_month_day.

I'll pull the two entries out into named constants and use each constant both inside its table and as the argument. That way the table row and the reference date cannot drift apart in position. The alternative, having CriaRaiz search the table for a field called "dataFim" or "data", would tie behaviour to names and branch on the root. Passing the field explicitly keeps CriaRaiz generic.

Edge cases come from the conversion. It returns nothing for text that is not exactly eight digits, and nothing for impossible dates such as month 13 or February 30. A message without any header also has no date.

Other CriaRaiz call sites must gain the new argument; that includes the InterleavedContainers test. Tests should check the valid date for both header types, and that blank or malformed dates give nothing.